When an upload of a package to the server fails or is cancelled, the user learns little: the cancel box says only that the transfer was cancelled, and a failure does not say why or whether part of the file stayed on the server. A package left half sent by an earlier attempt cannot be resumed. While a large file goes up there is no sign of how far it has got. Users need failures and cancels that give the cause and what remains on the server, an offer to continue a half-sent package, and a progress line with rate and time left.

The upload path now knows far more than it can say. The texts module has a bare "TRANSFERENCIA CANCELADA" constant, the generic error for a failed upload, and the FTP client's comparison of bytes received and bytes sent. None of them can report a stall, a server that stops answering, a refused STOR, a short write, a failed rename, or whether the partial file was deleted. The client will now send the package under a name of its own and rename it once it is whole. That brings new outcomes, and each one needs wording a person can act on.

I want every one of these strings in this module and not built inline in the client. The front ends show them and the tests compare them exactly, so each sentence should have one definition. Failures are built from parts: the usual first line, then the cause, then a line about what stayed on the server. That line is one of three: nothing arrived, the part that arrived was deleted, or it could not be deleted, naming the partial file. A cancelled upload takes the same leftover line after the existing cancel text. I keep the existing constant so its current users are untouched. The resume question gives the bytes already there against the total and says plainly that Cancel means a full resend.

The progress line needs the progress record, so the header now includes the transfer-progress header instead of forward-declaring it. The formatting has a few edges. The rate is shown only when it is positive. The time left is shown only when the record can estimate it. Durations read as seconds, minutes with padded seconds, or hours with padded minutes. When the server's reply is empty, the refusal text leaves out the parentheses. The missing-size case needs two forms: a bare cause line for the failure box, and a per-file sentence beside the other FTP-client checks.

The tests should pin down the exact strings in the boxes. They should also check the status-line captions and the progress reports the status object receives. They should list the server's upload folder to show that the package arrives under its temporary name and ends under its own, and that nothing is left behind after a cancel or a failure. The old "Desconectado del Servidor" box no longer appears after a normal disconnect, which shows only on the status line, so the transfer tests' expected boxes probably need the same update.